A DCD file with a damaged frame is counted by its size, so the frame count promises frames that can never be read. The count should stop at the first frame that reading would reject, and skipping should not jump past damaged frames. The snapshot test must still cover failed frames.

Today the frame count of a DCD file comes from its size. The snapshot test relies on that: it corrupts the closing marker of frame 3's x record and still expects five frames. Skipping seeks over whole frames by size and probably never checks their record markers, so after frame 3 fails, a request for frame 4 reopens and reads it. Once counting checks markers, opening the corrupted file yields only two frames, and frame 3 can no longer be requested. So I open an intact five-frame file, take the count of five, and only then overwrite it with the damaged bytes. Frame 2 still reads and frame 3 still fails.

Frame 4 must now fail too, because reaching it means passing the damaged frame 3. The test should pin down that a request for an earlier frame, frame 1, still reopens the file and reads the right coordinates. After that, frame 3 keeps failing. The counting and skipping code, probably elsewhere, needs the same marker checks as reading.